When copying the earlier output to its second name fails, cleanup of the partial copy is split between the copy routine and the roll-back that follows it. One place should own that cleanup, so no stray copy is left behind, nothing is removed twice, and the write's own errno, such as a full disk, is still reported.

Today copyToSecondName opens the output, writes the copy, syncs it and renames it to the kept name. On any failure after the output is opened it records the errno in error, and if out was opened it calls removeFile(copy) itself before returning. That makes the routine half-responsible for undoing its own work, while the caller's roll-back also has to know about the copy for the other failures. Two owners of the same cleanup tend to drift: one path removes, another assumes the file is gone, and a copy name can be touched twice. I would rather keep the routine focused: report the first errno, close both descriptors, and leave removal of the copy to the roll-back.

So I drop the removeFile call and reword the header comment to say the roll-back removes the copy. The errno reported does not change, since it is captured before any cleanup. I still need to check that the roll-back removes the copy on every failure path, including a failed rename, and that it tolerates a copy that was never created, for example when opening the output fails first. A test should fail the write or the rename and check that the write's errno comes back and that no copy remains once the roll-back has run.